In the DICOM import wizard's crop page, the red crop rectangle drawn over the slice preview barely shows, or does not show at all, because it sits in the slice's own plane and gets hidden by it. Users cannot see what they are cropping. The rectangle should be plainly visible in red over any grey level of the slice, and a test should guard against it going missing again.

The crop actor in qorInteractorDICOMImporter draws the outline of m_CropPlane in red (0.8, 0, 0). That plane lies exactly on the slice, so depth testing probably lets the slice win at many pixels and the outline vanishes. Lighting also tints the colour. The fix I want is in the interactor, not in camera or plane tricks: turn on polygon-offset coincident topology resolution and give the mapper a strong negative line offset, so the lines draw in front of the slice. Polygon offset is a static setting on vtkMapper, so it applies to every mapper. The polydata pipes probably use it already, but that still needs a check. I will also switch lighting off on the actor and draw the lines two pixels wide so they read as red.

The test needs to pin the result down in pixels, not in state. I will render the crop page preview and count pixels that are clearly red: R over 150, G and B under 60, so grey slice pixels never count. After the drag from the existing test, the rectangle's perimeter is a sizeable share of the window. I will check for more than 0.8 of a perimeter taken as 0.3 of the window's edge sum, which leaves room for antialiasing and for partial occlusion.